Several comments and one test name describe behaviour relative to how the code "ran before" or "as before". Examples are "searching as before", "as the search always ran" and "WindowRangeExtremesSearchAsBefore". A reader of the current code has no "before" to compare against. They should say what the code does now, and name the tests or bench that back their claims.

The test WindowRangeExtremesSearchAsBefore sets up the fastest motor the motor and battery windows' spin ranges allow, behind the gearing window's lowest ratio. It checks that the search runs the whole climb in 500 RPM steps up to the first turn. Its name and its comment ("as the search always ran") frame this against earlier behaviour. The real point is that SearchCeilingRpm at 1e8 must not refuse such a motor. So I rename it WindowRangeExtremesAreSearchedNotRefused and trim the comment to the climb itself. The assertions stay as they are.

The same wording appears elsewhere, so I rephrase it there too. The ceiling comment becomes "set up to be searched". The RecentIntegrations explanation gets shorter and points to SameBits.SolvesOverPropellersMotorsAndGearRatios as what holds that a kept integration stands for a fresh one. IntegrateInOrder's comment names BM_IntegrateInOrder and SameBits.IntegrationInPasses*. The comment on the Reynolds speed drops "reference figures". Integrate's comment states what a fault leaves behind. SweepSlot gets a shorter comment. Those test and bench names probably exist already, but I need to check before citing them. Nothing changes behaviour, so the existing tests simply have to keep passing.